Several of the sample-game tests that launch the player under an X server carry their own copies of the same helper code. There is a popen-based function that captures a shell command's output, and there is a fork/execve block that starts the player with a fixed argument list, a fixed environment, a working directory and stdout/stderr sent to an "out" file. The copies are nearly identical and have to be kept in step by hand. I want this shared by the test support code, so that each test only says what to run, where to run it and where its output goes.

In this console test, the anonymous namespace defines `Output`, which reads a command's stdout through popen in 512-byte chunks and returns it as a string. The fixture's start-up then forks. The child builds null-terminated argv and envp arrays from the string vectors and opens fHome.File("out") with O_TRUNC and mode 0600. It dup2s that file onto stdout and stderr, chdirs into fHome.Path() and execve's the first argument. It exits 126 if the chdir fails and 127 if exec fails. The same blocks appear in TSamplePlayer and the other sample tests, differing only in working directory: TSamplePlayer uses fHome.File("work"). That is the duplication I want gone.

I'm putting both pieces in a shared support/process.h. `ShellOutput(command)` keeps the popen behaviour, and `SpawnProgram(arguments, environment, workingDirectory, outputFile)` returns the pid. The working directory and output path become parameters, so all callers fit. I'm not making a spawning class like the TProcess in the hero test, because the fixtures already own fPlayer and their own kill and wait handling, and a plain pid keeps that unchanged. The helper has to keep the existing semantics. fork failure must still come back as a negative pid, since TSamplePlayer::Start checks `fPlayer < 0`. The file must still be truncated, and the 126 and 127 exit codes should probably stay so failures read the same.

Each call site shrinks to one line and includes support/process.h. The xwininfo window lookup simply switches to `ShellOutput`. Includes that only the removed code used, like fcntl, may now be unused here and are worth a look. The existing tests cover the new code well: they still have to find the "Vellmarch" window and read the player's output file. A small direct test of `ShellOutput` on an echo command, and of `SpawnProgram` writing to its output file from the given directory, would pin the helper down.